Screens show stale data after edits made somewhere else. A bill saved at checkout, a return, a payment, an expense or an item edit does not show on the dashboard, cashbook, item, party or transaction lists, or the ledgers until they are reopened or refreshed by hand. Each screen should follow every committed save wherever it was made. A screen hidden behind another should not reload on every save, only once when it comes back into view.

Today the screen controller base only tracks a busy flag and the scope. Each controller reads its data when it starts or when the user asks, so a write made by another screen, dialog or service never reaches it. The store apparently reports which tables a commit touched, which is probably a StoreChanges signal; I still need to confirm its exact shape. I'll give the base class one way to register a set of tables with a reload callback. Keeping that in the base rather than wiring each controller to the store by hand means the off-screen rule lives in one place. The rule is that when the followed view is not visible, a matching change only marks the watch stale. An event filter on the view runs one reload when it is shown again. The view is held in a QPointer so a destroyed widget isn't touched. Without a store, nothing happens.

The controllers need adjusting too. The party list must not reload during a balance re-sync, and whichever read lands first reports the success notice. List panes re-find the selected row by id so a deleted row drops. The home screen reloads figures without re-checking pending inwards. The ledgers reload only after their first load. Screens call followView. Tests should pin down that a reload happens on a matching table, that an unrelated table is ignored, and that a run of saves while the view is hidden produces exactly one reload when it is shown.